The month's facts are now worked out in the background, so the Totals window can open before they exist. Today it builds its table from a month that isn't ready, which can give an empty or wrong table. Until the month is ready, it should say that it is still working and block copy and export. Once ready, it should fill in by itself.

Right now frmTotals::showLevel calls Glance::totalsTable on m_month->tree() and m_month->totals whenever the combo box level changes. It does this once in the constructor too, and it never checks whether the month is ready. The month now becomes ready later and emits factsChanged, so a window opened early stays stale or empty. Nothing makes it refresh. The overview model and the tree's status line handle this by checking isReady() and redrawing on factsChanged, and I want the totals window to behave the same way.

So in showLevel I set cmdCopy and cmdExport enabled only when the month is ready. When it isn't ready, I clear m_table and the model, show "Working out the totals…" in lblGrandTotal, and return. In the constructor I connect factsChanged so it calls showLevel again at the combo box's current level. Keeping that level means a choice the user made before the month was ready is kept. A test should open totals while the pool is held, check that cmdCopy is disabled, then release the pool and check that the buttons and the table fill in.